When Skylathe is installed with `cmake --install --prefix ~/.local`, it lands in a folder the user can write. The program then takes itself for a portable copy and unpacks its data beside the executable in bin. A real installation to any prefix should keep its data in the user's data location, while a copied executable stays portable.

Right now `IsInstalled` on Linux counts a run as installed when the cleaned executable folder starts with "/usr/". Otherwise it falls back to whether the folder is not writable. A user-writable prefix like ~/.local/bin passes neither check, so `ProgramFolderFor` returns the executable folder itself and the data goes there. The writability test cannot tell an install from a copy, so I need a marker that only an installation leaves. The launcher entry that packaging installs from app/desktop/ into "<prefix>/share/applications" is that marker. So I treat the folder as installed when its last component is "bin" and "../share/applications/org.skylathe.Skylathe.desktop" exists as a file. I keep the /usr/ rule and the writability fallback as they are.

The tests should pin down three cases: "@/bin" with the entry is installed; "@/bin" without it is a copy; a non-bin folder beside an installed entry is a copy. In each case I check ProgramFolder and where XMLD is unpacked. The header comment for `ProgramFolderFor` also needs to describe the new rule.